A file: URL that names another host, for example file://elsewhere/page.html, today gets the generic "use a local path, a file: URL or an http or https URL" error. That message is misleading, because file: URLs are supported. The error should say that the URL names a foreign host and that only this computer's files can be read. A device such as /dev/null should also be refused with a clear message instead of being read as a page.

At present `crackUrl` rewrites a file: URL's path as it splits it. `localFilePath` turns a leading "localhost/" into "/" and drops the slash in front of a drive letter, and the host part goes no further. A URL with a real foreign host ends up in the same catch-all as ftp. That is probably because the host never gets checked. I am going to keep `crackUrl` splitting file: URLs as written and move the file: meaning into its own place, a path helper that also decodes things like %20. That way the host can be judged on its own and refused by name, and percent escapes are handled in one spot instead of inside the splitter. The `UrlHelpersTest` cases that expect rewritten paths have to go.

`readLocalFile` also has to refuse files that are not regular. Its not-found message now depends on whether the source was a plain path or a file: URL. In this test I am pinning down three things: the foreign-host wording, the /dev/null refusal ("Not a regular file (a pipe, a device or a socket)"), and ftp still getting the generic protocol message.